Scripts can use the SysUtils unit's string, number and date routines, but not its file-name, file and directory-search routines. Scripts also cannot get at the records and enumerations those routines use, such as TSearchRec, TFormatSettings, TTimeStamp, TReplaceFlag/TReplaceFlags and TFloatFormat. A script should be able to call FindFirst(Mask, faAnyFile, F) straight away, with no need to create F first. Routines that fill a date through a var parameter should hand scripts a date, not a real. Every routine that works today must keep its name, signature and behaviour, including the qualified SysUtils.Trim form.

Right now the SysUtils wrapper file registers the unit's exception and builder classes. It also registers a long list of routines in SysUtils_sw::RegisterMembers, backed by local shims in the anonymous namespace. IntToStrOf, IntToHexOf and TrimOf pin a single overload. FormatOf unpacks a variant array into TVarRec arguments. A set of *Of functions takes a double in place of TDateTime. The AsDate template wraps a routine's return value in QelDateVar so that Now, EncodeDate and StrToDate reach scripts as dates. IncMonthByOne and IncMonthOf together give IncMonth its optional month count.

Adding the file routines (file names, file operations, FindFirst/FindNext) to this file would roughly double it. The date handling also does not scale. AsDate only wraps a result, so a routine that writes a TDateTime into a var parameter would still give the script a real. FindFirst has a related problem with records: its TSearchRec argument is a var record. A script variable that was never assigned is empty, and the plain record conversion probably would not accept that.

I split the routines by role into two registration functions. QelSysUtilsText covers texts, numbers and dates, and QelSysUtilsFiles covers file names, files and the search. The header declares both, and the unit's RegisterMembers shrinks to the class types plus those two calls. For dates, I want a TQelDate value type with its own conversion, so that any result or var parameter declared with it converts to a date in both directions, with no per-routine template. For FindFirst I want a TQelOutRecord<R> whose FromVar treats VT_EMPTY as a default record and otherwise uses the record's normal conversion. The records get a QEL_RECORD_WRAPPER macro. TReplaceFlag and TFloatFormat get enum wrappers, and TReplaceFlags gets a set type name. I could keep AsDate and add a var-parameter twin of it, but that would repeat the date logic in two places, while a conversion type works wherever a signature uses it.

All of the current shims need to move intact into the text file. FormatOf in particular must keep its exact behaviour. A non-array argument is passed as a single TVarRec. A missing array, a non-variant array or an array that is not one-dimensional raises EConvertError with "Format arguments must be a one-dimensional array". SafeArrayUnaccessData has to run whether Format returns or throws. The explicit static_casts that pick the int and int64 overloads of TryStrToInt and TryStrToInt64 must survive, and so must the two IncMonth overloads. Each registered name has to appear exactly once across the two functions. The comment at the top of the file should now say that this file holds only the classes.

There are edge cases in the conversions. TQelDateConv::FromVar goes through QelVarToReal, so a script that passes a real or a date where a date is expected should still be accepted. TQelOutRecordConv dereferences by-ref variants before it checks for VT_EMPTY, which a var parameter needs. A variable that already holds a TSearchRec should round-trip unchanged.

Tests should check that every name the unit registers today still resolves with the same results, including SysUtils.Trim called with the unit qualifier. They should check that Now, EncodeDate and StrToDate still give back dates, and that a routine filling a date var parameter gives back a date too. Format needs cases for a single argument, for an array, and for a bad array that produces the EConvertError message. FindFirst should succeed on an unassigned variable and fill it with a usable record, and FindNext should then work on that record.